A window that is rolled up, dragged somewhere else, then maximized and restored goes back to where it was before the drag. It should instead come back where the user moved it. That is where a plain roll-down would put it, and the two paths should agree.

Today Maximize calls BringBack and then SaveRestoreBounds. From the rollup state, restore_ still holds the normal bounds captured when the window was rolled up. A drag while rolled up changes bounds_ but never reaches restore_. So maximize followed by restore brings the window back to the old spot. I will record in Rollup where the roll-up placed the window (rolledAt_, set right after Move). I will also record whether it rolled up from kwsNormal (rolledFromNormal_). Then, in Maximize from kwsRollup, I shift restore_ by the difference between bounds_ and rolledAt_ before saving. Offsetting keeps the restored size intact, which is better than rebuilding the rect from bounds_.

A roll-up taken from maximized must keep its pre-maximize bounds, because the window was never moved as a normal window. That is why the flag is needed. When Rollup runs again while restoring_, on the way back from minimized or the tray, it is the same roll-up, so the flag must not be reset. The tests should cover four chains: rollup, drag, maximize, restore ending rolled up at the offset spot; a second restore rolling it down there; the same with minimize and application-restored in between; and the maximized-then-rolled case returning to kNormal.